The plugin's wrapper header has no way to represent host time, so an importer cannot carry animation from a file into the scene. Object records can hold position, rotation and camera keys, and the document settings hold a frame rate. Today all of that is dropped. The wrapper needs a time value that orders times the same way the host does, and containers need to be able to store and fetch time values. Then keys, sequences and tracks can be built with correct timing.

Right now the header wraps strings, description IDs and containers, but nothing wraps the host's th_time. That is a numerator/denominator pair. The animation wrappers I'm adding need to pass it around: keys with SetTime and GetTime, sequence start and end, and AutoAddSequence at a given time. So I want a small value class, BaseTime, that owns a th_time and hands out const and mutable pointers to the host. A default-constructed time is 0/1, so the default denominator is not zero. Equality compares numerator and denominator exactly. Ordering must match the host, which cross-multiplies and floors: a is earlier than b when floor(a.num * b.den) < floor(b.num * a.den). I declare operator< here and define it in the implementation file, where math.h provides floor. It returns false first when the two times are equal. The other comparisons are built from < alone.

Because of the floor, two fractions of the same value written differently (1/2 and 2/4) are not == but also not ordered. A test should pin that down, along with identical values, clear earlier/later pairs, and the default value. BaseContainer also gains SetTime and GetTime through ContainerSetTime and ContainerGetTime. GetTime returns the caller's preset when the host reports no value, which a test should check too. The compatibility check now also requires host->platform, and that probably needs a look for the reason.